The result lists in the main window hold every row as a full item widget, so a very large result set is slow to fill and costly in memory. The lists should show huge row counts cheaply while keeping their columns, headers, widths and selection behaviour unchanged.

Today ListView derives from QTreeWidget, so every row exists as a QTreeWidgetItem before anything is painted. A list of a million rows therefore pays for a million items. I am moving ListView onto a QTableView backed by its own table model. That model asks a ListRows source for a row's texts only when the row is painted or read through an item. I keep grid, row headers and word wrap off and give rows one fixed height, so the view costs nothing to lay out however many rows there are. A plain list model is not enough here because the list needs multiple columns with headers. Items become ListItem values over persistent indexes, so they follow their row when earlier rows are removed and become null when their own row is removed. Columns are now set through SetColumns with widths already in pixels.

Because the class no longer exposes QTreeWidget's API, callers have to change. The pane setup in frmVelorast converts twips to pixels itself and then calls SetColumns. This test's expectColumns helper switches to ColumnCount and HeaderText, since headerItem and columnCount no longer exist. columnWidth still comes from the view. The test should still check the exact header text and the twips-to-pixels width of each column, and that the column count matches.